Formatting a card from the settings dialog freezes the application's own flow for the whole format. The formatter's D-Bus calls and the copy of the configuration file run on the user-interface thread, and they can take minutes while the authorisation prompt and the format itself go on. The window's code waits all that time. It cannot, for example, let the player finish closing the open recording before the volume is unmounted. The format should run without tying up the GUI thread. The running dialog should stay application-modal so no other input is taken, and the result should still be reported when the format is done.

Today OnBnClickedButtonFormat builds the CFormatDialog on the stack and runs it. If the user confirms, it calls m_fnBeforeFormat, then ShowRunning, then FormatCardKeepingConfig directly, and finally hides the dialog and shows the result. Everything happens inside that one call on the GUI thread. The formatter's blocking D-Bus calls keep dispatching window events, but the handler itself cannot return until the format ends. So the window's player can never be waited on from here. WaitUntilClosed blocks on the player's worker, and blocking the GUI thread there is exactly what the player's threading rules avoid.

I will move the format onto a BackgroundJob that is a child of the dialog, created on first use in StartFormat. The confirmation dialog becomes a unique_ptr kept in m_formatRun while the job runs. ShowRunning returns at once, and the dialog stays application-modal, so input is still held off. The job captures copies of the drive path, the backup path and the formatter pointer. It first runs a new optional hook, SetWaitBeforeFormat, which the window uses to wait for the recording to close off the GUI thread. Then it calls FormatCardKeepingConfig and posts the report back to FinishFormat. FinishFormat resets m_formatRun before showing the result.

I considered keeping the synchronous call and pumping events, but that still keeps the handler on the stack and still cannot block on the player. A job with a posted result fits the pattern the project already uses for trip-length probing.

There are a few edge cases. A second click on Format while one is running must do nothing, so the handler returns early when FormatRunning is true, and FormatRunning simply means m_formatRun is non-null. The dialog's own formatter has to live as long as the job might, so m_ownFormatter becomes a shared_ptr captured by the lambda. A formatter supplied by the caller is assumed to outlive both the dialog and the job. m_fnBeforeFormat still runs on the GUI thread before the job starts, so the window can ask the player to close first. The posted FinishFormat captures this; I expect the job to drop posts once the dialog is gone, but that needs a look. The header comments in the formatter, the format dialog and the player need updating to describe the new threading.

Tests can no longer expect the format to be finished when OnBnClickedButtonFormat returns. They should wait until FormatRunning turns false, then check the result: the card is formatted and the configuration file is back. They should also check that a second click while running is ignored.